For RGB output formats (types 2 and 3), the renderer reads the order field backwards. Asking for order 0 gives the channels in reversed byte order. Asking for order 1 keeps red, green and blue in bytes 0 to 2. This is the opposite of what the field is meant to say: 0 keeps the natural order, 1 reverses it. Callers and tests have been working around it by asking for order 1 when they want the identity layout. The renderer should honour the field as defined for both placements, so formats mean what they say.

In `RND_DLRenderer_SetOutputFormat`, the branch for types 2 and 3 picks byte offsets from `order` and `placement`. Today `order == 0` with placement 1 calls `setOffsets(s, 3, 2, 1, 0)`, and with placement 2 it calls `setOffsets(s, 2, 1, 0, 3)`. Both of those are reversed layouts. The `order == 1` arm gets the identity offsets (1, 2, 3, 0) and (0, 1, 2, 3). The two arms are simply swapped. A colour word holds red, green and blue in bytes 0 to 2, so order 0 should keep that arrangement and order 1 should reverse it.

The fix is to swap the offset sets between the two arms. I'll leave `spanWalkMask` alone, because it depends only on placement (0xFFFFFF00u for placement 1, 0x00FFFFFFu for placement 2) and that is already right. The error paths `ERR_LAYOUT_ORDER0` and `ERR_LAYOUT_ORDER1` also stay as they are. I'll add a short comment stating the convention so it doesn't drift again. I could instead redefine what the field means and keep the code as it is. But the tests' own names ("rgb identity", "rgb reversed") show what order is supposed to mean, and the data only disagreed to suit the bug. Other types, such as gray and CMYK, go through other branches and shouldn't be touched. Whether any other RGB-specific code reads `order` with the same inverted sense still needs a look.

Every place that builds an RGB format to mean "identity" currently asks for order 1 and must flip to 0. That covers the scenario table, the span-walk clipping test, the `kFormat` constant, the `BackHalf` default argument, `kRgbPage`, and the "RGB with adjustments" case. The "rgb reversed" scenarios, which use placement 1, need order 1 instead of 0. The tests should confirm, for both placements, that order 0 leaves pixel bytes in red, green, blue order and order 1 reverses them. The reference render should match the renderer in each scenario, including the base-page and painted-line variants.